When binding refuses a ZIP archive, the reason reaches callers only as an ERROR log line. Callers and tests cannot read it from the file system itself. The archives tests should capture that reason from the file system directly, next to the log lines, so that each refusal pins down exactly why the archive was turned away.

The test fixture opens each archive with a fresh FileSystem and records what it sees: "bind: yes" or "bind: no", the root listing, and the captured log lines. The refused() helper builds the expected names. It holds "bind: no" and the "Could not open ZIP archive <archive>" log line, then the optional "ZIP archive <archive> <reason>" line. The file system now exposes getBindingRefusal(), which returns the rest of the second ERROR line's sentence. It is empty after a successful bind and after a failure that zziplib reports on its own. The fixture should record it as "refusal: …" right after the bind result, and only when it is non-empty.

refused() then puts "refusal: <reason>" between "bind: no" and the log lines, again only for a non-empty reason. The ordering matters: the refusal is read before the listing, and logs are appended later. A refusal with no reason, meaning zziplib's own failure, must still show no refusal line. The bound() helper is unaffected, because a successful bind leaves the refusal empty.